Every picture we draw as SVG keeps its own copy of layout and look: the mesh picture of the stowed and deployed capsule, the run picture with its event list and chart, and the shared page helpers with their legend and default text size. Each has its own panel sizes, margins, type sizes, line widths, dash patterns and colours. Nothing keeps them consistent, and changing how the pictures look means hunting through several files. The look should be defined in one place that all pictures draw from, and for now the mesh picture should render as it does today.

The mesh picture code sets up its own layout in an anonymous namespace: kScale at 30 px per metre, kPanel at 260 px, kMargin at 20 px and kHeading at 28 px. Its colours and sizes are written inline. Each panel gets an "#f4f6f8" fill with a "#c8ccd0" border. The airlock box is stroked "#4a7bd0" with a "4 3" dash. The ground line is "#7a5a30" at width 1.5, and face outlines are 0.4 wide. Panel names sit 6 px in and 8 px up at size 11, row titles sit 16 px down at size 14, and the footer is size 11. The run picture and the SVG page helpers have their own sets of the same kind of numbers. The page helpers also default text to 12 and lines to width 1.0. So "small type" or "a hairline" means whatever each file says it means.

I want one style header, in its own namespace, that holds these values under names that say what they are for. Each picture then pulls it in with a using-directive. I could instead pass a style object into each drawing function. That would mean new parameters on drawPanel, meshPictureSvg and the page helpers, and nothing needs per-call variation yet. Plain constants are enough, and the page header can also use them for its defaults.

In this file the domain constants stay local: kBoxHalf, kBaseZ, kAmbient and the like describe the capsule and the lighting, not the page. I keep kScale as a local name and set it equal to the shared mesh scale, so the drawing code does not change shape. Because the local kScale is declared inside the anonymous namespace, it should win over anything of that name brought in by the using-directive. Still, the style header probably should not define a plain kScale, so nobody reading the code has to wonder which one is in use. kPanel, kMargin and kHeading now have to come from the shared header. I need to check that the names I drop locally exist there, and that none of them clash with the run picture's names such as kLeft or kRight.

The footer still says "1 m is 30 px" as literal text and still sits at height − 14. If the shared mesh scale ever moves off 30, that sentence will be wrong. For now I leave it and keep the scale at 30. The shared values the mesh picture uses should match what it uses today. That means the paper and line colours, the box colour and dash, a ground line width of 1.5, a face edge of 0.4, small type at 11, heading type at 14, a title offset of 16 and label offsets of 6 and 8. If they match, the picture stays identical. If any of them differs, the look changes without anyone noticing.

For a test, the cleanest pin is to generate meshPictureSvg for a fixed mesh before and after and compare the output byte for byte. It should also check that the ground line appears only in views whose up vector has a z above 0.5, and that the dashed box appears only in the stowed row. The run picture and legend deserve the same comparison, since they move to the shared constants at the same time.